Server modules for chat, news, files and transfers have no way to answer their own transaction types through the session layer. Today every request type has to be handled inside the session code itself, or it falls through to the "unknown transaction type" path. Each module should be able to register to serve its own request types, so those modules can live outside the session code without it knowing about each of them.

Right now CMySessions::Dispatch switches on the transaction type for the cases it handles itself. Anything else is checked against UCatalogue::ServerServes, and types it does not serve get logged as "Received unknown transaction type!" and answered with kUnknownTypeText. Every feature therefore has to be wired into that switch, which couples the session class to every module. I'll give CMySessions a table from Uint16 type to a handler callback, taking the client record, the request fields, the reply and the current time. The table is a std::map and needs the map include. Modules register through an AddService call, and a later registration for the same type replaces the earlier one.

Dispatch consults the table after the built-in switch and before the ServerServes check, so a registered handler is called and Dispatch returns right after. The login gate that runs before dispatch probably still applies, so services only see logged-in clients, and I'll note that in the comment. For posted types the handler is responsible for clearing reply.wanted itself. I still need to check that the switch cases return, so that a registered type cannot shadow built-in behaviour without my noticing. Tests should pin down three things: a registered handler gets the request, replacing a handler takes effect, and an unregistered unknown type still gets the error reply.